Two places open the core video-processing library with the same locate-beside-the-module-then-fall-back logic, each copied separately. Any fix to how the library is found has to be made twice and the copies can drift. Library loading should behave the same everywhere and be defined in one place.

Today loadKXDLL in this file computes a path with fileBesideModule, anchored on the address of debugAbsInt. It then calls dlopen with RTLD_LAZY | RTLD_LOCAL, falling back to the bare VP_LIBRARY_FILE name when no path is found. The plugin-side loadKXDLL repeats this almost exactly, anchored on freeKXDLL instead. I want one shared openCoreLibrary in a core_binding header, and both callers reduced to calling it. That lets this file drop its includes of module_path.h and vidproc.h in favour of core_binding.h. I still need to check that nothing else here depends on those headers.

The anchor symbol matters. Both old anchors sit in the same loaded module, so a single anchor inside the shared helper should resolve the same directory. That is probably true, but it is worth confirming. The flags and the empty-path fallback must be kept exactly. A test should show that the library next to the module wins over one on the search path, and that a bare name is used when no module path can be found.